The notification tests in the shell test file set up their own private D-Bus session by hand. They start dbus-daemon, read its address, launch python-dbusmock with the notification_daemon template, wait for the service to appear, and tear everything down again. That plumbing is tied to this one fixture, and other tests that need a mocked bus service would have to copy it. I want the private-bus-plus-mock setup to be a shared test helper. The notification tests should keep the same behaviour: skip when the tools are missing, fail with a useful message when startup fails, and clean up properly.

Today NotificationTest::SetUp does the whole job itself. It finds dbus-daemon with QStandardPaths, checks that /usr/bin/python3 can import dbusmock, and skips if either is missing. Otherwise it starts the daemon with --session --print-address --nofork and reads the first line as the bus address. It then opens a named QDBusConnection, "notification-test", and starts the mock with DBUS_SESSION_BUS_ADDRESS in the mock's environment and its stdout sent to the null device. Last, it polls until org.freedesktop.Notifications is registered. TearDown undoes all of this: it resets the connection, disconnects the named bus, and terminates both processes. The fixture carries two QProcess members, a unique_ptr to the connection, kPython, and a 20000 ms wait constant.

None of this is specific to notifications except the template name and the service name. So I am moving it into a helper class, testing::PrivateBus, in support/private_bus.h, next to fake_clock and temp_folder. The fixture then only says which template to run, which environment variable to hand the mock, and which service to wait for. I thought about a base fixture class instead. A plain member object is easier to reuse, though, because it does not force a test to inherit from ShellTest's hierarchy in a particular way, and a test could hold more than one.

The interface is small. Available() is a static check that replaces the executable and python-import probe, so the GTEST_SKIP stays in the fixture with its message unchanged. Start(template, envVar, service) returns a std::string that is empty on success and describes the failure otherwise. That lets the fixture do ASSERT_TRUE(failure.empty()) << failure. ASSERT only returns from a void function, so the helper cannot assert for us, and returning a message keeps the diagnostics: "dbus-daemon did not start", or the mock's stderr when the service never registers. Address() and Bus() expose what the fixture still needs. The address goes into qputenv so the shell under test talks to the private bus. Bus() gives the QDBusConnection that Notifications() uses to call GetMethodCalls. Stop() handles the connection reset, the disconnect, and terminating both processes. The wait timeout becomes the public constant kWaitMs, which the fixture aliases so its own calls keep the same budget.

I need to keep the order of operations in TearDown. The shell is destroyed first, then the saved DBUS_SESSION_BUS_ADDRESS is restored, then the bus is stopped. Stop should also be safe to call when Start was never reached or failed partway. The skip path still runs TearDown, so Stop must cope with processes that were never started and a connection that is null. The helper's destructor should probably call Stop too. The connection name has to be unique per instance, or it should be generated, so that two private buses in one test don't collide on a shared name. The mock's stdout still has to go to the null device, because dbusmock prints every call, including icon pixel data, and an unread pipe could fill up and stall it.

With the helper in place, the includes for QProcess, QStandardPaths and QDBusConnectionInterface are no longer needed in this file, and kPython goes away. The build needs the new support source added to the test target.

For verification, the existing notification tests are the real check. They should pass unchanged where dbus-daemon and python3-dbusmock exist and skip cleanly where they don't. It is also worth a quick check that a failed start yields a non-empty message, and that no dbus-daemon or python process is left running after the suite.